Sizes and numbers the command-line tool prints always use a plain "." and no digit grouping, whatever the user's numeric locale says. Output should follow the user's decimal and thousands separators from the environment, without switching the whole process's locale, since that could disturb other parsing and formatting.

The text helpers in this file cover only ASCII case-insensitive comparison and search. Nothing here tells the rest of the program what separators the user's locale uses. The obvious route is setlocale plus localeconv, but that changes global state for the whole process and can affect any number formatting or parsing done elsewhere. Instead I build a private LC_NUMERIC locale with newlocale from the empty name (the environment), ask it for RADIXCHAR and THOUSEP through nl_langinfo_l, and then free it. The global locale is never touched.

The fallback is "." with an empty thousands separator. It applies when newlocale fails, and the decimal separator also keeps "." if the radix comes back null or empty. An empty THOUSEP is a legitimate answer, so I keep it empty instead of substituting anything. The declaration and its comment go in the header. Callers formatting sizes still need a look. A test should pin the C-locale result and check that the process locale is unchanged afterwards.